The Write command in the main form should behave like the program's other file commands. When the chosen file cannot be written, it should stay silent and leave any existing file exactly as it was. A bad entry count must also leave that file untouched.

Today WriteBtnClick asks for a file name, converts the typed entry count with toInt, builds the text with iconListText and hands it to common::writeFileSafely. The conversion comes first on purpose, so a bad count stops the command before the file is touched. What happens when writeFileSafely fails still needs a look. It probably surfaces in a way the other file commands do not, and the form is handling file I/O and number parsing itself, which the icon-list code is better placed to own.

I will move conversion and writing together into one writeIconList call in icon_list. It takes the file name, edition, table and the raw typed text. The form then drops its file_io and int_convert includes and the toInt using. Doing the conversion inside that call keeps the order as it is now: the count is checked before any byte reaches the disk. A test should pin these cases:
- A non-numeric count leaves an existing file byte-for-byte unchanged.
- A path that cannot be written produces no message and no partial file.
- A good count writes the same text iconListText gives today.